On Windows, probing a picture's header reads the entire file into memory, while other platforms read only its first part. Large images make this slow and wasteful. Header probing should read only the start of a regular file on every platform and behave the same everywhere.

Today `ReadStart` in the picture-header code has two branches. On Windows it calls `ReadWholeFileIfPossible(path)` with no byte limit, so it reads the whole file. On POSIX it opens with `OpenRegularFile`, loops `::read` up to `kHeaderBytes`, and gives up on any negative return, including EINTR. I want one helper beside `ReadWholeFileIfPossible` that returns the first `maxBytes` of a regular file, or the whole file if it is shorter. I cannot build it on `OpenRegularFile` because that is POSIX-only. So I use `OpenForReading`, reject non-regular descriptors with `Regular`, and read through `ReadSome` and `CloseFile`, which I expect are the portable wrappers `ReadAll` already uses.

The loop retries on EINTR, stops at end of file, closes the descriptor on every path, and trims the buffer to the bytes actually read. `ReadStart` then reduces to a single call, and its `unistd.h` include goes. Tests should check that a file longer than the limit yields exactly `maxBytes` bytes, that a short or empty file comes back whole, and that a missing path or a directory gives nullopt.